When a caller streams recording blocks through a small store of its own, as the command line does when it keeps only a few records, the KISS file reader's load message reports that older records were dropped. That drop is deliberate, so the message should stay quiet about it. The reader should still count the dropped records.

Today the reader tells the user once that older records were dropped, and that is right when the drops come from a store the reader owns and whose size it knows. When the caller passes its own ingest callback, for example a TelemetrySession with a capacity of 4, the reader does not know that store's capacity. It probably infers drops from the ingest results and names them in the message, which warns about something the caller chose. I want the reader to keep counting drops in records_dropped, since that number is still useful, but to mention drops in the message only when it owns the store. I will not suppress the count, and I will not ask callers for their capacity.

The test feeds TestBlocks(30, 4) through a capacity-4 session and expects 12 dropped records and no "dropped" anywhere in the message. The existing test for the reader's own store must still pass, so the reader needs a way to tell a store it owns from one supplied by the caller. How it does that still needs a look.